Range requests for cloud files go out one at a time, and a retry back-off sleeps the whole thread. We want several requests in flight at once over shared, pooled connections. A transient failure should keep its usual retry and back-off, but the wait must not stall the other transfers.

Right now cloud_should_retry does everything in one call. It checks the interrupt flag and the retry limit, then decides whether the status or libcurl code is transient. It computes the back-off as kBaseDelayMs shifted by the attempt, capped at kMaxShift, and then sleeps in slices of kSliceMs. That suits a single blocking transfer. The new multi-handle engine drives many transfers on R's thread, so a sleep inside it would freeze them all. What the engine needs is the decision and the delay on their own, so it can schedule the repeat itself.

I'll split out cloud_retry_delay_ms. It returns the delay, or -1 when the result is final: a success, a non-retryable status or code, or attempt >= cloud_max_retries. Counting moves to cloud_count_retry, called only when a request really is repeated, so parallel callers don't count a retry they never make. The engine polls interrupts itself, so I expose cloud_interrupt_requested. cloud_should_retry stays as a wrapper built on the delay function, keeping the blocking path as it is. Tests should check that retryable statuses give the doubling delay up to the cap, and that final cases and the limit give -1.